When the hospital data folder is locked by another workstation, damaged, read-only or missing a file, the clerk gets only the raw driver error. Failures should be told apart so callers can give the clerk a plain explanation of what happened and what to do.

Right now DbError carries only a message and a statement. The connection also hardcodes its busy wait through QSQLITE_BUSY_TIMEOUT=30000 in the connect options. The backend interface is meant to hide SQLite specifics, so I'll give it two new pure virtuals. errorKind turns a driver's native error code string into a DbError::Kind. busyTimeoutSql returns the statement that sets the wait, which lets the connection take its timeout from the open options. In SqliteBackend, errorKind parses the code and masks it with 0xff, because extended result codes keep the primary code in the low byte. It maps BUSY (5) and LOCKED (6) to Busy, CORRUPT (11) and NOTADB (26) to Damaged, READONLY (8) to ReadOnly, and CANTOPEN (14) to Missing. Everything else, including a code that isn't a number, becomes General.

busyTimeoutSql clamps negative values to zero, so a bad option can't produce an invalid pragma. The Connection constructor still needs to map driver errors through errorKind when it opens and attaches the files, so that a damaged file surfaces as Damaged. Tests should check exactly that: a file filled with junk gives Damaged and is named in the message, and a read-only file gives ReadOnly.